The screenshot tool draws the NTFS windows, the about box and the progress dialog to PNG files, but nothing of the FAT side. A person reviewing how the program looks therefore cannot see the FAT browser, its drive list, the drive preview or the options pages without running the program by hand against a real disk. I want the tool to also accept an optional third argument, a FAT image with a volume labelled BROWSER that holds deleted files. When given, it should draw the FAT browser in its main states and its dialogs beside the existing pictures. With two arguments it should behave exactly as before.

The screenshot program takes OUTDIR and an NTFS image, builds each window, calls save() on it (which processes events, grabs the widget and prints the file name), and ends after the progress dialog. The status dialog is shown and stepped, then saved, and main returns 0. It stays visible until exit, which does not matter today because nothing is drawn after it. Once more windows follow, it should be hidden first so it does not sit over them. The FAT windows are never built, so any look at their layout, such as the wider default size or the column widths that now scale with the font's digit width, depends on someone opening them by hand.

I will make the FAT part optional. When argc is greater than 3, a new function takes argv[3]. It attaches the image through platform::systemDriveMap().attachImage, the same route the NTFS part probably uses, and prints the error to stderr and returns if that fails. The NTFS pictures have already been written by then, so a bad FAT image costs only the FAT pictures. The return code stays 0 either way, which matches the tool being a viewer's aid and not a test.

For the order of pictures I follow what a user sees. First comes the browser with no drive. Then I clear DevicesPending and call ScanDevices so the drive list is filled. I find the BROWSER drive by matching the name prefix in Drives. I open the drive dialog through driveDialog(), call FormActivate to fill ListView1, select the BROWSER row, save it and hide it. If no drive matched, index stays -1 and I stop after the drive dialog, since the preview and browser pictures need a drive. Next the preview dialog gets that drive and Fill(). Then OpenDrive(index, 1, true) opens it, and I save the root node and the deleted-files node. Last come the icon and list view styles, with report style put back at the end, and the three pages of TOptionsDialog built on browser.Options.

Selecting a tree node does not fill the list at once, because the browser's tree selection is debounced. A plain processEvents call would grab an empty list. So after each setCurrentItem I add a small settle(ms) helper that loops processEvents with a short sleep until a QElapsedTimer passes the limit, using 300 ms. Waiting on a specific signal would be tighter, but I would need to know the debounce's internals. A fixed wait is enough for a tool a person runs.

In the deleted view I select the last list item through listModel().Item(...)->SetSelected(true), guarded by Count() > 0, so the picture shows a selected entry. Calling SetViewStyle(0) and then (2) also checks the matching toolbar button, so the icon and list pictures show the right button pressed. The new includes are the FAT browser and dialog headers plus QElapsedTimer and QTreeWidget.

There is no automated check here beyond the tool running. I need to make sure that with two arguments the same files are written as before. With a FAT image, fat-browser-no-drive, fat-drive-dialog, fat-preview-dialog, the root, deleted, icons and list browser views, and the three options pages should all appear. I also want the deleted view's list to be filled, not blank, which is what the settle wait is for.